In the test double `FixedAnswer`, the `askOpenFiles` override is split across three lines. Every other one-line override beside it sits on a single line. The class should read uniformly so the fake's behaviour can be taken in at a glance, with no change in what it returns.

`FixedAnswer` is a fake `inkrun::UserDialogs` built from a vector of strings. `showMessage` does nothing, `askOpenFile` and `askSaveFile` return `std::nullopt`, and `askOpenFiles` returns the stored `parts_`. The last one is the only override written as a braced block over several lines, though its body is a single return, just like `askOpenFile` and `askSaveFile`. It probably got that way because the signature is long, but the rest of the class already keeps one-statement bodies inline.

I'll fold `askOpenFiles` onto one line. Its signature and its `return parts_` stay exactly as they are. I could reflow the other overrides into blocks instead, but that changes more lines to reach the same consistency. This is purely a layout change with no behaviour involved, so I expect nothing else to need editing. The existing tests that use `FixedAnswer` should pass unchanged, and no new test is needed. The one thing to check is that the longer line still fits whatever line-length limit the formatter is set to.